Footnote and endnote numbers take their font and size from the paragraph's style by walking that style's "based on" entries directly. That walk can disagree with how the paragraph text itself is styled, most visibly when the based-on entries form a loop, which Writer resolves by letting a style build only on one listed before it. Note numbers should get the same inherited size and font as the paragraph text, so the document looks as it does in Writer.

Today noteNumber picks the paragraph's style, or a notes style found by name, and then follows basedOn itself for up to 32 steps. It stops at an unknown style or one based on itself, and takes the first size and the first font that an entry names. resolveStyles already works out each paragraph style's parent, with its own rules for unknown bases, self-reference and loops. I am changing the loop rule there to follow Writer: within a cycle, a style keeps its base only if that base is listed earlier in the stylesheet, so no loop remains. The hand-written walk in noteNumber would ignore that rule and go around the cycle anyway. So note numbers could inherit a size or font that the paragraph's own text never gets.

Instead of keeping two walks in step, I let resolveStyles also record, per style, whether the style or any style it builds on names a size or a font. That goes into two new StyleRead fields, wholeSizeGiven and wholeFontGiven, built parents-first next to the whole formats. noteNumber then looks the style up in m_appliedStyles and takes wholeCs's halfPoints and font only where those flags are set. A style missing from m_appliedStyles still falls back to the CharState default size, as before. What the fallback does for the font below this point still needs a look. Tests should cover a two-style loop where only the earlier-listed style names a size, checking which style the note number inherits it through. They should also check a plain chain where a grandparent names the font, and a style that names nothing at all.